The Presets window can only save, load, rename and delete the processor's whole settings. There is no way to keep one channel's parametric EQ on its own, or to copy it onto a different channel. Users also cannot bring in filter lists made by measurement tools, or hand a channel's EQ to them. The window should let the user pick any input or output and save or load that channel's PEQ set by name. It should also import and export the plain filter text format in the "PEQSet" folder, and tell the user about anything that could not be carried over.

Today `CProgram_Dlg` handles whole presets only. It labels its controls in both languages, fills the preset list, and sends the list buttons to `OnSave`, `OnLoad`, `OnRename` and `OnDelete`. Nothing in it works on a single channel. The core code for PEQ sets and filter text lives in `Peq_Set.h`, `Peq_Text.h` and `Settings_Chain.h`, but the dialog never calls it. My job is to wire that core into the window. The dialog should not grow its own parser.

I'll keep two more `CNamed_Store` members next to `m_store`. `m_peqSets` comes from `Peq_Set_Store()`; the test expects it to write `PEQSet/Lectern.json`. `m_peqTexts` is built on `kPeqSetFolder` with the ".txt" extension. Reusing the store means file handling and name lookup behave the same way they already do for presets. A separate window would be another option, but it would repeat the name-and-button layout that this one already has. The new controls get the `IDC_PEQ_*` ids, and they need labels in the same bilingual table.

`FillChannels` fills the channel combo from a snapshot. It lists inputs first, then outputs, and for each direction walks `Has_Channel` until the model runs out. Each label is "In"/"Out" plus the number plus the channel's name setting. Each item stores `direction * kMaxChannels + c`, so `PeqTarget` can decode the choice by division and remainder. `PeqTarget` also trims the typed name and checks it with `Is_Safe_File_Name`. When the check fails it explains the rules and every action stops. This refuses names like "../Lectern" before any store is touched.

The order of steps matters most for load. I'll apply the set to a copy from `m_settings.Snapshot()` first. If the text is missing or `Apply_Peq_Set` fails, the user sees the reason and the device is left alone. When a set is missing the reason defaults to "no PEQ set of that name". Only once the apply succeeds do I commit `changed.Image` through `ChangeEq`. `ChangeEq` wraps `m_settings.Change(ChangeKind::Edit, ...)`, so the whole EQ change lands as one edit. If `Change` is refused, the user gets a single message.

I could run the apply inside the `Change` lambda instead. I won't, because then a parse error and a processor refusal would both come back as one bare false. Import follows the same split. `Parse_Peq_Text` runs first, with a default error naming the missing NAME.txt, and `Apply_Peq_Import` runs only inside the edit. `import.Problems` is then listed under "Not imported:". Export writes the APO format, reports a failed write, and lists anything `Peq_Text` had to drop.

Save asks before overwriting an existing set. The test should cover the full flow on the 2X4 model, in this order:
- The combo reads "In1 In A" through "Out4 Out4".
- In2's set saves.
- "Measured" imports onto Out1, and the NO filter is reported as left out, while the PK filter sets gain -45, frequency 63 and bypasses band 2.
- Out1's export starts with the Preamp line and filter 1.
- "Lectern" loads onto Out2 with band 3's -60.
- "../Lectern" is refused with "Invalid PEQ set name".
- Exactly two message boxes appear.